Passwords and other connection values that contain '}' do not reach SQL Server intact through FreeTDS. The ODBC string doubles every '}', but FreeTDS does not undouble it, so a password like "p}w" arrives at the server as "p}}w" and the login fails. Values have to reach the server exactly as written. A value that FreeTDS cannot carry must be reported with a clear message, because otherwise it would cut its braces short and add keys of its own.

Today braced() wraps the value in braces and doubles every '}', which is what the ODBC documentation says to do. FreeTDS reads a braced value differently. The value runs to the first "}" that is followed by ';' or by the end of the string, and "}}" stays as two braces. So any value that holds a '}' gets changed on its way to the server. I can drop the doubling completely, because a '}' that is not followed by ';' is harmless to FreeTDS. The one sequence that cannot be written is "};". There is no escape for it, so such a value has to be refused. Quietly changing it instead would send the wrong credentials.

I'll add canBrace() as the check. odbcConnectionString() gets an optional QString *problem, and the first value that fails the check sets a message there. When that message is set, callers must not use the string, and those callers still need a look. The docs in the header have to describe FreeTDS's own rule. In the unit test, "p}w" should come out as "{p}w}" and "a}}b}" as "{a}}b}}". A Password holding "};DRIVER=..." must set the problem, and a normal string must leave it empty. The fuzzer's reader should follow the FreeTDS rule and check the round trip only when canBrace() holds.